Holding a freshly written program file requires its expected contents to be available as one contiguous block of memory. Entries can also be produced chunk by chunk, the way they are written to disk. Those cannot be checked today. The hold check should accept the expected bytes from a chunk source, so that both in-memory and streamed entries can be verified and held.

Today holdCreatedFile takes a data pointer and a size. sameContents reads the reopened file in 65536-byte chunks and memcmps each chunk against data + done. That forces every caller to have the whole entry in memory. I want the expected side to have the same shape as an entry's chunk source: a function plus a context that fills the next `length` bytes into a buffer, in order. sameContents then keeps two buffers, one for the file and one for the wanted bytes. It asks the source for exactly as many bytes as it just read, and fails if the source returns false. I'm switching the chunk arithmetic to int32_t to match the callback's length type. The existing size check via GetFileSizeEx stays in place.

In extractFileEntry the entry is already in memory as view.data. So I add a small memory-cursor source that copies and advances, and pass it with view.dataSize. That cursor trusts the size because the size comes from the same view. The header comment, the declaration and the tests all need updating. In the tests, a string-backed source that refuses to overrun its text keeps the held-program and changed-before-hold cases pinned down.